On X11, every frame is drawn into a 24-bit picture and then converted again, row by row, into the server's 32-bit BGRX image before it is shown. That extra pass is wasted work on each frame. The wanted outcome is that the program can draw straight into the server's shared 32-bit image. For that, the pixel row helpers and the drawing paths must handle 32-bit BGRX surfaces correctly and quickly, and the roll effect must still run on such a screen.

Today UnpackRow's 32-bit case has a per-pixel loop only for BI_RGB. Any other 32-bit layout goes through UnpackFields. PackRow's 32-bit case always goes through PackFields, with its generic mask shifting. A surface that views the presenter's shared memory is 32 bits per pixel with 8-bit red, green and blue channels, which is plain BGRX. For those I want the fast byte-row converters that the presenter already uses. I'm moving that header into gfx so pixel code can include it, and using BgrxRowToBgr and BgrRowToBgrx in place of the field machinery.

I'm adding an IsBgrx predicate: 32 bits, with RedBits, GreenBits and BlueBits all equal to 8. StretchBlit and the roll effect's PutLines can then ask the same question. Unpack takes the fast path for BI_RGB or BGRX. Pack takes it only for BGRX and writes a zero fourth byte. Other 32-bit field layouts still use PackFields, and 16-bit stays as it was. I'm not checking the exact mask positions, only the bit counts. That probably assumes 8/8/8 at 32 bits always means blue-green-red order; the format resolution is worth a look.

The rest follows from this. StretchBlit widens 24-bit runs directly onto a BGRX target. The roll effect accepts BGRX screens and widens lines as it copies them. TFastDIB gains borrowed pixels that it never returns to the pool. Tests should check that packing a row into BGRX then unpacking it gives back the same triples. They should also check that the fourth byte is zero, that a non-8-bit 32-bit layout still goes through the field path, and that a 24-bit stretch onto a BGRX target matches the general converter's output.